The run-time library reserves large, zero-filled tables: 61 file units, each with a write buffer, plus statement and record state. Today small, often-used members sit after or among big arrays, so touching them reaches pages that would otherwise stay untouched. We want fewer pages touched, and less memory committed, when a program uses few or no files.

Each FileUnit holds a buffer of file_buffer_bytes plus statement_room_bytes, and the buffer sits in the middle of the unit's members. That means used_, data_pending_, write_mode_, position_, status_ and action_ lie 3072 bytes past the name and handle. Any access to them lands on a different page from the unit's start, and the 61 units make the table large. The comment says the table is zero-filled so that it costs no page until it is used, but this layout works against that. I plan two fixes. First, I move the buffer to the end of FileUnit, so the scalar members share a page with the front of the buffer, which is the part in use. Second, I halve statement_room_bytes to 1024, which shrinks every unit by a kilobyte.

Cutting the room has a cost. One write statement may lay out at most that many bytes beyond the held bytes before the statement ends. The code that checks this limit needs a look, and so do the error for an overflow and any test that writes more than 1024 bytes in one statement. The same reordering belongs in three other places: the in_use flags ahead of units in UnitTable, ends_ last in RecordSpace, and the console records last in StatementState. Tests should pin a statement that fills exactly 1024 bytes of room, and one that goes past it.